Several `--json` listing commands (processes, notification registrations, database record dumps) each build a JSON array and print it indented on their own. The copies could drift apart. Every `--json` listing should produce the same indented array output from one shared place, so they stay consistent.

Today `PrintProcesses` handles `asJson` by building a `nlohmann::json::array()` and pushing one object per `ProcessEntry` with pid, path, arguments and priority. It then writes `document.dump(2)` followed by a newline to `std::cout` and returns. The notify `List` and the objectstore `Dump` repeat the same loop and dump. The only part that differs is how one item becomes JSON.

I'll put a templated `PrintJsonArray(items, toJson)` in the cli messages header, next to `Error`. It gets a plain `PrintJson` that owns the `dump(2)` and newline, so the output format lives in one place. The process listing has no existing converter, so it passes a lambda that keeps the same four fields. The other commands pass `ToJson` and `RecordToJson` directly. The header now needs `nlohmann/json.hpp`. An empty list should still print an empty array. A test should compare each command's `--json` output with what it prints today, including key order and the trailing newline.